When a reception save ends, especially with an error or a duplicate number, the progress board can stay open on screen. It should be closed however the save ended, so the operator is not left looking at a stale progress window. A test should guard this.

The parameterised test GrabacionResultados.TodoONada drives a save through f.ActualizarDatos(). It then checks HuboError, NumeroDuplicado, that the operator has no pending messages, and what stays in the database. It never looks at the progress display. The board is probably opened at the start of the save and closed only on the normal path, so the error and duplicate paths may leave it visible. The fix probably belongs in the save code, closing the board on every exit, perhaps with a guard that does it on scope exit, which still needs a look.

Here I include components/Dll_Display.h and assert through gDisplay after every case. The assertion is that Ventana() is either null, meaning never created, or not visible. That accepts both ways the board can end up closed and does not tie the test to one of them. Because the check runs inside the parameterised test, it covers every outcome the cases already list, with no new cases.